The report-road tests repeat the same long walk, with the same clicks in the same order, to reach the documents window: take the sample object's measures list, leave only measure 6 with coefficient 0,9, run the calculation, enter tariff 1480 and cost 120, calculate again, and open "Отчеты". The walk is copied into the renamed-object test, and the copy already differs in its checks. I want that walk written once, so every report test starts from the same well-checked state and a later change to the route only needs one edit.

Right now TEST(ReportRoad, MeasureSixFromTheSampleObjectIntoTheGeneralReport) walks to the measures list through walkToMeasuresList, unchecks the other measure boxes, ticks CheckBox5, types "0,9" into Edit8, and presses Button2 and Button8. On TForm15 it types 1480 into Edit1 and 120 into row 6's cost, then clicks Button3 and Button9. Only after all that does it assert that form52 is visible. ARenamedObjectIsNamedOneWayInTheGeneralReport repeats the same sequence word for word. It keeps the message-dump asserts on the list and on TForm15, but it never checks that the documents window actually opened before it clicks Button4. The duplication is the problem, and the missing check in the second copy shows how the copies are already drifting apart.

I'll move the walk into a helper in the anonymous namespace, named measureSixUpToTheDocuments and taking a TestProgram&. It ends by asserting that form52 is visible, which gives the renamed-object test that check as well. I'll also add a comment with the plain-language steps. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper and not from the test. Each caller therefore has to check HasFatalFailure() right after the call and stop. A helper that returns a bool would also work, but then the existing ASSERT_TRUE lines with their message dumps would have to change. A test fixture would be heavier than this file needs for two tests. Keeping the gtest assertions means a failure still points at the step that broke.

For the first test, the visibility assert moves into the helper. The test then takes prog, teo and w fresh and continues with its checks: only measure button 6 is enabled, and so on. It still refers to teo later, so I keep that local. The second test also keeps teo. That looks unused in the part I'm editing, so it's probably needed further down, and I should check before dropping it.

There is no new behaviour to test. Both tests should pass exactly as before, now with the documents window guaranteed visible before the report buttons are pressed. If a step of the walk breaks, both tests should stop at the same assertion instead of running on. In the same vein, the damaged-database tests elsewhere are getting a shared runProgramBeside for their built-program launches.